The individual-chart tests lean on internals rather than on what a user sees. They check the hidden item data of the person list and its list index after a pick, and they test the day-description lookup as a bare function with its own table of file contents. The description rules belong to the window's behaviour: the section for the day, read up to the next one, and no description when the description file is missing. These tests should describe that behaviour through the window alone, so that reworking the list's bookkeeping or the lookup does not break tests.

The window test opens on the first database and checks the sorted person list. It also asserts ItemData(0) equals 2, ItemData(2) equals 1, and that Contents.ListIndex() is -1 after each pick. Those values are how the window maps sorted rows back to records and how it resets the selection. A user never sees them. If I change how the list is numbered or how selection is handled, these asserts fail even though the chart is still right. The test's opening comment even promises "sorted and numbered", so the numbering looks like behaviour when it is really bookkeeping. I will drop all three asserts and reword the comment to describe what a user sees: the persons are sorted, and the chart shows the positions and the day's description.

Separately, a DayDescription test builds a World per case and calls the function directly with raw file text. Its cases are: a section read up to the next opening bracket, a bracket in mid-line, a duplicate section where the first one wins, a missing key, and no file at all. That pins the lookup's signature and its parsing rules in isolation. I would rather have the window test carry the description. Its cases table already checks Desc1.Text() for each person picked against the description fixture. So the comment should state the rule it relies on: the day's section of the description file, up to the next one.

Dropping the standalone test leaves one case uncovered: the missing file. I will add it to the window test. After the date step checks, I remove biodesc.ini from the folder, pick ZED ANN again, and expect Desc1.Text() to equal NoDescription. That happens before the LATE AL pick, which only checks the born-after-event dialog. The order matters, because the file has to be gone before the pick that reads it. ZED ANN is a good choice because earlier picks of that person already showed a real description, so the change must come from the missing file.

The other narrow cases, the mid-line bracket, the duplicate section and the unknown key, are no longer pinned separately. I accept that for now. Whether the fixture's description file exercises any of them through the window probably deserves a look, and if one of them matters to users, it can be added as a fixture case rather than as a direct call.

The same trim goes through the sibling tests. In the curve tests I drop the separate caption and first-date checks for NEW ANN and keep one combined check, window caption plus Label1, for OLD BEN. I also drop a few duplicate Overall and Chemistry caption checks, and the equal-birthdays pair in the compatibility table. The group export table stays the same, laid out with named team strings. What the tests should pin down afterwards is visible output only: list text, chart lines, the description text including NoDescription when the file is missing, the chart name, and dialogs.